The run's windows, the keogram and the web view all depend on concrete classes (PanoramaView, ClipRecorder, SnapshotFolder, Keogram) and pull in their headers. That ties the core to views and products and makes these pieces hard to build or test apart. They should depend only on the narrow capabilities they actually use.

Today the windows header includes the panorama view's header and stores a PanoramaView pointer, used only to unwrap the camera image for a second window. The web view knows ClipRecorder, Keogram and SnapshotFolder by type, and the keogram holds a PanoramaView too. So anything that wants windows or a keogram drags in views and products, and a test cannot hand in a fake unwrapper. I am gathering the small interfaces in a core header: a Panorama that can unwrap and give the ring square, an event shelf, a latest-file source and a snapshot shelf. PanoramaView, ClipRecorder and KeogramStrip then implement them. A template or a std::function would also decouple things, but a named interface stays readable and matches how the web view's Shown struct already holds pointers.

Windows only needs to switch to the Panorama pointer type and the core include; its null-means-no-panorama meaning carries over unchanged. The keogram has to stop calling startupRingSquare directly, since that is a view concern, and ask the panorama instead. It also creates its panorama strip only when a panorama exists. A test should pin down that Windows and the keogram work with a stub Panorama, and that with a null panorama the keogram never touches, or finishes, a panorama strip.